Two statements in the interpolation step of SynthVoices::Render sit on very long single lines: the one that computes the fractional phase and the one that computes the interpolated sample. They run past the line length the rest of the file keeps to. Please wrap them so the render loop is easier to read and review. Behaviour and output must not change at all.

Inside the per-voice loop of Render, the code takes `index` from the top bits of `voice.phase`. It then derives `fraction` from the low `fractionBits` bits, scaled by `1 / (1 << fractionBits)`, and linearly interpolates between `voice.table[index]` and `voice.table[index + 1]`. Both of those expressions live on one long line each, which makes them awkward to read. The nearby statements, such as the phase increment and the stereo accumulation, are short.

I plan to break each declaration after the name and start the continuation line with the `=` operator. The expression itself stays the same, token for token. That keeps the evaluation order and the floating-point operations identical, so the rendered samples should match bit for bit. I am not pulling the math out into a helper, because a formatting cleanup should not alter structure. Nothing else needs to change. No new test is needed, but any existing render-output comparison should still pass unchanged.